Pressing Clear on the report page blanks the view, and nothing comes back until the page is left and reactivated. Clear should show today's report straight away, replacing the old date's report, so the page is never left empty after a click.

Right now Clear empties the view, and today's report only appears on the next activation. The current test even relies on that: it checks that the text is empty after IDC_CLEAR and fills in only after Reactivate(). The clear handler probably resets the report date and empties the text, and leaves rebuilding the report to the activation path. I want the clear handler itself to rebuild the report for today. It should go through the same code path that activation uses, so the two can't drift apart. Calling Reactivate() or a similar page-switch from inside the command handler would be the wrong approach.

The test should first set a 2030 date and reactivate, and assert that "2030" is really on screen, so Clear has something real to replace. After Clear, the text must be non-empty and must not contain 2030. A further Reactivate() must then give exactly the same text, which shows the immediate report is the one activation would produce. The test name changes to match the new behaviour.